When glomeron is started with a wrong command line on a machine with no display, it probably complains about the display instead of saying what is wrong with the line. The line is only checked once the display is open. A mistake in the arguments should be reported the same way everywhere: the "glomeron: …" line, the hint to try --help, and exit code 2, with or without a display. Qt's own options, such as -platform, -style and -display, must still reach Qt and must not count as unknown options or as a picture. Leaving off the value of such an option is a usage error.

Right now `run` asks `earlyRequest` only about help and version before the display opens. The full `parseCommandLine` runs on `QCoreApplication::arguments()` only after `openApplication` has built the application. At that point Qt has already taken its own options out of the list. So `--bogus`, two pictures and the like are reported only if a display could be opened. Without one, the user probably gets the display failure instead of the usage message. The process test hides this because `usageErrors` always sets `QT_QPA_PLATFORM` to offscreen.

I want to parse the whole line once, before the display, and switch on `line.request` for every case: help, version, usage error, and window. A smaller option would be to grow `earlyRequest` to catch some errors. That would leave two parsers that can disagree. Another option would be to keep the late parse and special-case a failed display. That still makes the reason for the message depend on the machine.

Parsing before Qt means the parser sees Qt's options raw, so it has to know them. It must recognise `-platform`, `-style`, `-display`, `-qwindowtitle` and others, with one dash or two, and with the value either following or joined by `=`. It must also know which ones take a value. Otherwise the value of `-qwindowtitle -x` is read as an unknown option `x`, and `-title Globe` looks like a second picture. A Qt option at the end of the line without its value, such as `a.bmp -style`, becomes "Missing value after '-style'." A `-bogus` after `-platform offscreen` must still be unknown. The argument-level cases belong in the parser's own tests. `argc` and `argv` are still handed to `openApplication` unchanged, so Qt keeps taking what is its own.

In this process test, `usageErrors` should run every row twice: once with offscreen and once with the environment from `withoutDisplay()`, which the display tests probably already use. Each run should give the same first line, the --help hint and exit code 2. I'm adding the missing-value row there as well.

I also need a way to check that Qt's options really reach Qt. I'll start glomeron with no display, with `-platform offscreen` somewhere among the options, and with `missing.bmp` as the picture. If Qt took `-platform`, the window opens, tries the picture, and writes "cannot load the texture from "missing.bmp"". If the parser had treated an option as the picture or as unknown, the output would differ. If Qt had not taken `-platform`, we would see "cannot open a display". Because the window then keeps running, I need a `start` helper. It polls standard error every 100 ms, for up to 20 seconds, until the awaited text appears. It then records whether the process is still running, kills it, and returns what was written. The rows cover one-dash options with separate values, two dashes with `=` and `-reverse`, and a title that looks like an option.

`qtMessagesWhileOpeningArePassedOn` has to change too. It used `--bogus` to get the program past the display opening. A usage error now exits before Qt loads any plugin, so `QT_DEBUG_PLUGINS` would print nothing. Instead I'll start the window on offscreen with `missing.bmp`. I'll check that it is running, that the offscreen plugin report is present, and that the report comes before the texture message. That pins down that messages held back while the display opens are written, and in order.